When the database connection breaks in the middle of a transaction unit and the data module reconnects, committing that unit goes through anyway. It then commits only the part written after the reconnect. The work done before the break is silently lost, and the stored data ends up half done. Such a commit should refuse and report the lost connection, and the unit should be rolled back.

Today the Transacao guard only holds the data module and an optional Interacao. Its commit and commitRetaining go straight to dm_.commit()/commitRetaining(). The data module now reconnects transparently: the connection's resume hook calls conectar(), and it keeps a count of connection drops, quedasDeConexao(). So a unit can write, lose the server, get a fresh connection on its next statement, and then commit only what came after. Nothing in the guard notices that the earlier writes went with the old connection.

My plan is to snapshot the drop count when the guard is constructed. Before either commit, I compare it with the current count and throw a banco::ErroBanco carrying isc_lost_db_connection if they differ. The throw happens before concluida_ is set, so the destructor still rolls back. The constructor therefore has to move out of line into the source file, which also pulls in the iberror codes. This is better than checking inside the data module's own commit, because only the guard knows where the unit began.

A test should restart the server in the middle of a unit. It should pin that the commit throws, that nothing from the unit is stored, and that a later unit commits normally.